When Quellis runs with --self-test, the exit status comes only from the test itself. If the report cannot reach standard output, for example because of a closed pipe or a full disk, the run can still report success. A report that was never delivered should count as a failure, with a short message on standard error.

Today main hands back whatever quellis::run_self_test(std::cout, std::cerr) returns. Nothing checks whether the text written to std::cout actually left the process. A failure inside the iostream buffer, or in the C stdio buffer underneath it, goes unnoticed, so a CI job or script piping the output somewhere could record a pass for a report that never arrived. I want to keep the test's own status. After it returns, I flush std::cout and check the stream state, then call std::fflush(stdout), because cout usually writes through stdio and the final write may only happen there. If either step fails, I print a one-line message to std::cerr and return 1. Otherwise I return the test's status unchanged.

I keep this inside the --self-test branch and leave start_gui untouched. The wingdiv tool also appears to be getting a write_output helper for the same concern, which probably deserves a look for consistency, though I won't share code across the two tools for a few lines. I'm checking the stream after the run, not inside run_self_test, so that function stays testable with string streams. A test should run --self-test with stdout pointed at a full device or a closed pipe and expect a nonzero exit plus the stderr message. A normal run should still exit with the test's own status. A failing self-test with a healthy stdout should keep its own nonzero code.